When the viewer is started with a file, things go wrong in ways that hurt both people and scripts. An error at start-up does not say which file it is about. Under -play a bad file still brings up a window that waits for someone to click it. A file given without -w/-h/-l is not opened with the settings already stored for it. -help/--help/-? is handled like an error. Relative names end up in the recent list and stop working from another folder.

What is wanted:
- Every start-up error names its file and ends with exit code 1.
- Under -play, errors go to standard error, and the usage goes to standard output with exit code 0.
- A file without settings opens with its stored settings, or with the settings dialog.
- Recent entries are kept absolute.

Today a start-up failure reaches `ShowUsage`, which stores the text in `shownError_`, always plays the warning sound, and runs the help window modally when `modalRuns_` is on. The text is only what the view reports. The existing test pins it to exactly "Error: coudn't video open file (TNErr: File not found).", and nothing in it says which file failed. A user who passes several paths through a script cannot tell which one broke. Under -play the modal help window just sits there.

My plan is to keep the view's wording as the start of the message and append the file, as "Error: <reason>. File: <path>". Existing expectations on the prefix then still hold, and the path is always present. All start-up errors go through a single reporting step that branches on `play_`. Under -play it prints the app name and the error to stderr and opens no window. Otherwise it shows the usage as before. Both branches set the exit code to 1.

I considered simply suppressing the window under -play. I reject that, because a script then gets only a bare exit code. It needs the reason on stderr. `ShowUsage` should also skip the warning sound when the error text is empty, since an explicit help request is not a failure.

A file with no settings on the command line needs its own path. First I check that the file is usable: it must not be missing, empty, or a folder, and each of these gets a plain reason. Next I look the path up in the recent list. If the entry carries settings, the file opens with them. Under -play with nothing stored, I fail with a reason that says no settings are stored and points to -w, -h and -l. Otherwise the raw settings dialog runs, just as "/open" does. If the user cancels it, the empty main window remains and no error is shown.

There are two distinct "missing file" cases, and the tests should keep them apart. Without settings, my own check reports "No such file". With settings, the view is the one that fails, with "File not found".

Help requests (-help, --help, -?) exit with code 0. Under -play the usage text goes to stdout with CRLF turned into LF, so it begins with "Usage: Kavlo [Settings] [Filename]" and contains no '\r'.

Recent entries must be stored with absolute, cleaned names. Otherwise "./sub/../rel.uyvy" opened in one folder means nothing from another. The cleaning has to be lexical, because `sub` does not exist, and it must keep non-UTF-8 bytes intact. The FileNames test pins this down with a Latin-1 byte in the name and a path like "a//./b/../".

Older lists may still hold relative entries. These should still match while the current folder resolves them, and they should be rewritten as absolute, so the list ends with one entry and not two. Probably `Find` in the recent file list has to resolve names before comparing; that still needs a look.

The tests need a helper that acts on the next modal window by polling. It takes a shared "alive" flag, so a leftover timer does nothing once its case is over. The -play cases capture stderr and assert three things: no window appeared, the reason is printed, and the path is printed. Elsewhere, the failed-recent-open question and the Properties error should also name the file and give the reason. Opening a dropped file is deferred until the drop has ended, so the drop tests must wait for the open to happen instead of checking right away.